When the login server announces that a device was added to the account, the client starts a cloud fetch for it. A server that sends many such notices makes the client start one fetch for every notice. That happens even when the same device is announced again while its fetch is still open, and nothing limits how many fetches run at once, so a flood turns into a storm of threads and requests. The wanted behaviour is one fetch per device and a small ceiling on concurrent fetches. Notices past the ceiling are logged and dropped.

Today `CLoginServerDevices::FetchDevice` creates a `CCloudDeviceFetch` for every added-device notice and stores it in `m_mapFetch`, which is keyed by fetch id. Each fetch is keyed only by that id and holds a `unique_ptr`, so the map has no idea which device a fetch is for. Neither a repeat of the same device nor the number of open fetches stops a new one.

I'll change the map's value to a small record that holds the device id and the fetch thread. `FetchDevice` then walks the map: if a fetch for the same device is open, it logs and returns. If the map already holds `kMaxFetches` entries, it logs at a higher level and drops the device. I set `kMaxFetches` to 8 and make it a public static constant so the test can compare against it. I could keep a separate set of device ids, but it would have to be kept in sync wherever fetches finish. Putting the id in the map entry avoids that, and a linear scan over at most eight entries costs nothing. Dropping rather than queueing is acceptable because the server announces a device again when it is asked again. The header comment should say all this. Code that reads `m_mapFetch` elsewhere, probably in `OnCloudAnswer`, probably needs adjusting to the new value type.

The test points the fetch at a closed port and passes no notify window, so answers never arrive and fetches stay pending. It sends a kind-2 "added" notice for device 42 three times and expects one pending fetch. It then floods notices for ids 100 to 149 and expects exactly `kMaxFetches` pending. After the object is destroyed, `g_lstDevInfo` must still be empty.